When tarnwick.txt is a symbolic link to a named pipe, closing the window's settings save replaces the pipe with an ordinary file. A save onto a pipe, a socket or a device, whether given directly or through a link, should fail. It should write nothing, leave the special file in place and keep any link as a link. The user should see the usual "An error occured while saving file" warning. Other programs can depend on those special files, so a settings save must never destroy them.

The save finishes by renaming a temporary file over the target. A rename does not care what it replaces, so when the target is a pipe, or a link that leads to one, the pipe disappears and a regular settings file takes its place. A device reached through a link is worse, for example /dev/zero when running as root. The writer has to check what the resolved path really is before it writes anything. Only a missing file or a regular file should be accepted, and anything else should come back as the same failure a write error gives. I don't want to open the pipe and write into it: that could block, and it still would not leave the special file alone.

The writer-level tests cover pipes, sockets and a link to a folder, and the CLI's --write-settings path gets the same refusal. In the window, Form1::SaveSettings already turns a failure into the exclamation prompt, so in this file I only need tests. Whether the window path needs any code change beyond the writer still needs a look. The tests use the shared makeSpecialFile and isSpecialFile helpers, and SpecialFile needs Q_DECLARE_METATYPE so it can serve as a data column.

The test has three rows: a link to a pipe, a bare pipe, and a link to a socket, which stands in for a device. It should check four things. The prompt text is exactly the message plus the path, with the exclamation icon. The special file survives unchanged. The link is still a symlink. The folder holds no regular file at all, counting hidden temporaries and ignoring symlinks, which shows no temporary is left behind.